The closing wizard and its windows need new user-facing messages, for example refusing a promotion course name the centre already uses on the page itself rather than at the end. The text table must hold them, and its test must keep every entry accounted for.

Today the table test expects exactly 212 ids, starting at 100 and ending at 16002, sorted, with fixed counts per thousand-block from 0 through 16 and no block 14. It also checks that no entry is empty. I am adding five texts in a new 17000 block, with ids up to 17504, probably for messages the new behaviour needs. The name-already-used message built by TextoNombreCursoUsado may be one of them, but I still need to check which ids it uses. So the expected size becomes 217, the last id 17504, and the per-block map gains an entry of 5 for block 17. The other blocks keep their counts.

I could loosen the test to check only that every text is non-empty, but the exact totals are what catch a lost, duplicated or misplaced entry. They are worth keeping. The last-id check and the per-block map guard where the new ids sit: the new block must come after 16002, with nothing beyond 17504. The loop that rejects empty texts covers the five new ones automatically.